Creating a layer with several frames, for example CreateLayer with a Frames option, is meant to produce an anim layer in the player. Today anim layers do not work in a full player run. The layer engine's anim services never get filled in when the anim library loads, so an anim layer cannot be made or looked up. A disk-based anim's frame also cannot be drawn, because the anim does not keep that frame. What I want is for CreateLayer with frames to produce a real anim layer that GetLayerAtPos finds and that snapshots draw. This matters because scripts rely on animated layers.

Right now DisplayImageObjectLayer treats a missing AnimServices as harmless. For an anim layer it skips the find call and leaves frameCount unset, and nothing ever installs the services table. The anim library's register and free functions set the rebuild hook and the commands, but not the layer engine's anim services. So anim layers are half-wired. I'll add InstallAnimLayerServices(bool). RegisterAnimLibrary turns it on, and FreeAnimLibrary turns it off after FreeAllAnims, so the table never outlives the anims it points into. When the services are missing, DisplayImageObjectLayer should fail clearly with CommandNotAvailable("anim layers") instead of going on without a frame count.

Disk-based anims are the tricky case. The anim does not hold the frame. When info.diskBased is set, I fetch it through frameImage and pass the bitmap, mask and alpha to AddLayer as the layer's own image. That only applies if the call reports the image as temporary. Otherwise I clear the triple so the layer doesn't take ownership of an image the anim still owns. Every error path has to free the draw params before returning, including the new frameImage error path.

The test goes into the existing player layer test, which already composes a snapshot. It calls CreateLayer at (30, 0), 6 by 4, with three frames in yellow. Then GetLayerAtPos(31, 1) is printed through the debug device. I expect "5 \n", which I read as the anim layer's kind number, though that is worth confirming. The snapshot should show yellow at (30,0) and (35,3), which is the first frame's corners, and black at (36,3), just past the right edge. The width bound is where the first-frame drawing would most likely go wrong, so that pixel is the one to pin down.